Scene scripts such as the date and the phone call are written as lists of hand-numbered steps (700, 701, …). Every branch repeats its step number and spells out the opposite condition as a second entry. Inserting or removing a line means renumbering everything after it, and a mistyped or duplicated number fails quietly. Scenes should be written as plain ordered sequences, with a two-way choice as one step. The date should also be able to open with her greeting and then go into either the usual talk or a confession scene, instead of one fixed sequence.

Right now the date is a single vector of SceneBranch entries numbered 700 to 713, registered through handlers.addScene. Each entry carries a step number, an optional predicate and an action. At 712 there are two entries: one guarded by sheIsUpset and one by otherwise<sheIsUpset>. The phone call uses the same pattern at 600 and 607. Where a scene starts and where it moves next are encoded only in those numbers. So the greeting at 700 and the talk from 701 onward are locked together. The date cannot greet her and then hand off to anything other than the talk unless something jumps to a magic number.

I'm replacing each scene with a table that has a name, its Scene value and an ordered list of steps. A step is either a single action or a triple of predicate, action when it holds and action otherwise. The position in the list replaces the hand-written number, and the otherwise<> duplicate disappears because the else branch sits beside its condition. I considered keeping the numbers and adding a checker for gaps and duplicates. That would still leave the renumbering chore and the doubled branch entries in place, so I'm dropping the numbers instead.

With scenes addressable by Scene value, I'm splitting the date into two tables. Date holds only greetAtTheDate, which speaks her line and calls openDateScene. DateTalk holds the conversation, the walk-home offer, the upset/happy branch and arriveHome. The transition after the greeting should then lead into DateTalk or, after a confession, into that confession's scene. I still need to check that openDateScene or the scene runner actually makes that choice. The note above the tables describes the intended flow, but I haven't confirmed that the code behaves that way. The call scene's goTo(w, Scene::Date) keeps working because Date remains a scene with its own entry.

Ordering carries meaning here. The step that offers the walk home also enables Option1 and Option2 and sets walkHomeRoll with w.draw(2, 0). The next step's sheIsUpset reads that roll, so those two must stay adjacent and in that order. In the call, dateAnswerRoll is drawn one step before sheAccepts tests it, and the same rule applies. The first call step also branches immediately on finalCallDue, which needs the new step shape to accept a condition on the very first step. The dialogue text must not change; I'm only reshaping it.

The same conversion applies to the call, the doorbell visit and incoming-call events, and the new-game question and tutorial. The tutorial previously mixed steps 1–2 with 100–120 in one list, and it splits into its own tables the same way. Registration changes from handlers.addScene to handlers.scenes.add, once per table, so addDates registers both Date and DateTalk. The girls header is moving from romance to core, so includes need to follow it. setSceneGirl disappears from the girl events file, so I need to confirm its callers still resolve, probably against a core helper.

A test should step through Date and confirm the greeting plays, then continue into DateTalk and check the lines arrive in their old order. It should force walkHomeRoll to each outcome and confirm sheLooksUpset or sheLooksHappy runs, followed by arriveHome. For the call, it should cover both sides of finalCallDue and sheAccepts, and check that acceptance lands in the Date scene. A small check that every Scene value has exactly one registered table would catch a forgotten scenes.add.